Sorting a long list by a column is slower than it should be. Every cell is run through number parsing, even names and remarks that cannot possibly read as a number. Comparing two texts redoes case folding over bytes they share. A sort on a thread of its own first copies the whole column into a fresh row store. I want sorting to do less work in all three places while giving exactly the same order as today, whether it runs here or apart.

Today `sortKey` checks whether the bytes are all ASCII, then tries to parse every cell as a number. Short ASCII cells go through a stack buffer and `QLocale::c().toDouble`. Everything else is first built into a `QString` and then parsed. In a column of names or free text nearly every cell fails that parse, so the parse is pure waste. A cheap way to avoid it is to look at the bytes once. I can work out the ASCII flag and, in the same loop, whether any ASCII byte lies outside what a finite number could contain. That means digits, the signs, point, comma, `e`/`E`, space, and the control blanks from tab to carriage return that `trimmed()` removes.

The filter may only skip texts that `toDouble` would reject anyway, or the order changes. Non-ASCII bytes therefore do not rule a text out: fullwidth digits, a minus sign or a no-break space still go to the full parse, as before. Commas stay allowed. Texts such as "inf", "nan" or "0x1A" contain letters outside the set and are now never parsed. Whether `toDouble` ever accepted them as numbers needs a look, and the test should include them. The ordering the sort is meant to match is the one the test checks, so any mismatch shows up there.

In `compareTexts` the loop folds each byte with `asciiLower` from index 0. Bytes that are identical fold identically, so I can find the first difference with `std::mismatch` and start the folding loop there. The final `memcmp` tie-break can also start there, because the bytes before it are equal and cannot decide the comparison. I leave the earlier `asIs` logic alone.

The bigger cost is in `sortByColumn` when sorting apart. The sort thread must not call into `m_model->rows` while paints read them here, so today the column is copied cell by cell into `shown`, a whole second `ListRows`. But the bytes the views point at do not move as long as nothing changes the rows, and nothing does during the sort. So for an unformatted column sorted apart I only gather the `QByteArrayView`s here, pausing as before, into a plain array. The thread then reads just those bytes.

For that, `sortedOrder` stops taking a `ListRows` and a column. It takes a count and a callable returning the cell of row r. One instantiation reads from the views array. The other reads from `source`, which is `shown` for formatted columns and the model's rows for a sort here, with its own `CellViews` scratch. Formatted columns still build `shown` with one row per cell, since their text exists only as formatted strings. The views array is released together with `shown` before `m_model->reorder`, because afterwards its pointers no longer mean anything useful.

The existing generated-text test compares against QString ordering. I want it to pick randomly between `ListBox::Here` and `ListBox::Apart`, so the view-gathering path is covered too. I also want its text pool to gain things that read, or nearly read, as numbers: exponents, hex, comma decimals, leading points and signs, a no-break space before digits, a Unicode minus, fullwidth and Arabic-Indic digits, an ideographic space, and "inf"/"nan". Those exercise both the number filter and the shared-prefix comparison.